The BBS terminal draws incoming text one byte at a time through its state machine, so long runs of plain printable characters are slow to show. Plain text should go onto the screen a row's piece at a time. Output must look exactly as it does today: same wrapping, cursor placement, colours, and REP behaviour.

Today BbsTerminal::receive hands every byte to step(). In the ground state a printable byte ends up in print(), and the console's setCell writes one cell and bumps version_. That means each character of ordinary text pays for the state machine, the bounds check and a version bump. I want the console to take a whole stretch of a row at once. It needs a setCells(row, col, codes) that checks the run start and that the run ends by kCols. It then writes consecutive Cells from activeRef().at(row, col) with the current attr() and bumps version_ once. Like setCell, it must not move the cursor and must apply no character rule.

The terminal scans only while state_ is ground. It collects bytes that are printable ASCII or code page 437's upper half, so DEL and controls still go through step(). It hands each run to a printRun that reproduces print() exactly. A held wrap resolves before the next character. The pen is applied before each row piece. A piece that ends at column 80 leaves the cursor there with wrapPending_ set. lastChar_ is the run's last byte, so REP still repeats the right character. Tests should compare this path against byte-by-byte output for:
- runs crossing column 80, including wraps held across receive calls;
- a run exactly filling a row;
- REP following a run;
- a run ending at the page bottom, which triggers a scroll.